The soak tool can only run its honest players with the default `auto` strategy, so stress runs never exercise easy, strong or expert play. It should accept `--strategies` as a comma-separated list of strategy names. The tool that already has that option should read the list the same way.

Right now `strategy_list` in this tool splits the `--strategies` text on commas by hand. It walks the string with `find(',')`, calls `StrategyNamed` on each piece, and then fails through `line.Fail` if the number of entries does not match `players`. The soak tool now needs the same parsing to turn its own `--strategies` into names for `--strategy` on the referee and the players. Copying the loop there would leave two parsers that could drift apart. I am moving the split into a shared `StrategyList(line, text)`, probably declared in `tools/strategy_option.h`, and both tools call it.

The seat-count check here then has to key off `strategies.empty()` instead of the raw text being empty. That means `StrategyList` must return an empty vector for an empty option, and it must keep failing on bad names the way `StrategyNamed` did. One edge case needs a look: an empty item such as a trailing comma. The old loop passed an empty name to `StrategyNamed`, so the shared helper should keep treating that as an error. Tests should cover an empty option, a wrong count, and an unknown name.